The scene cannot hold meshes today. When a scene file is loaded, mesh records inside the object tree are dropped and read as nothing. There is also no way to add a mesh to the scene from an archive or from raw vertices. Meshes built from vertices each make their own geometry, so two meshes with the same content do not share it. On load, a mesh record cannot find its geometry unless the caller passes a lookup. I want the scene to create, load and own meshes and their geometry, and to share geometry that has equal content.

Right now the scene class keeps objects, materials and a material list, but it has no store for mesh data. In CreateObjectFromArchive, a record of type FSRT_Mesh sets the object to null with the comment that the scene model does not read mesh records yet. FSceneMesh works around this. Its vertex constructor builds a private FSceneMeshData with Material->VertexRequest | 0x27. Its archive constructor takes an optional FSceneMeshDataLookup std::function, and a default-constructed one means the mesh data key found in the record is never resolved. So the geometry has no owner that the mesh data keys can refer to, and equal geometry is duplicated.

My plan is to put a map from uint64_t key to FComPointer<FSceneMeshData> on the scene, beside Materials. CreateMeshData builds candidate data, forcing in normals, tangents, binormals and TexCoord0. Those flags replace the magic 0x27. It returns null if the build fails or if the result has no triangles and no vertices. Otherwise it emplaces the data by its key, so content already held wins and is returned. FindMeshData resolves a key to what the map holds. It would also be possible to keep the lookup callback and have the scene pass a lambda into it. I prefer to drop that, since the scene is the only real source and FSceneMesh already reaches the scene for FindMaterial. FSceneMesh loses the FSceneMeshDataLookup alias and that parameter, and its vertex constructor returns early without a scene. CreateMesh returns the empty object when no archive is given. CreateMeshFromVertices goes through CreateChild with a maker lambda.

Destruction order matters. I clear MeshDatas in the destructor after Objects and before Root and Materials. Save still claims to write mesh data, so it probably needs a look to confirm that it emits this map. Tests should pin down several things. Two meshes built from identical vertices should get the same FSceneMeshData pointer, and GetMeshDataCount should be 1. Empty geometry should give null and a mesh without data. A scene file that holds a mesh record should now load a mesh whose MeshData resolves by key. CreateMesh with a null archive should give the empty object.